The store code hardcodes SQLite's `rowid` wherever it needs "the first row" of a table. This covers employee lookups and updates, the single settings row in `systemSet`, and the user rows in `TabUser`. The same "first settings row" subquery is also copied between files.

This ties every query to one assumption about how each table is keyed, and it spreads that assumption across several stores. I want each table's row-identifying column and its "first row" rule defined once, next to the existing table descriptions. Behaviour must stay exactly the same: the same row is read or updated, and the same errors are raised when a table is empty.

Today `EmployeeStore::load` picks the first employee with a given `employee_id` by ordering on `rowid` with `LIMIT 1`. `update` targets `rowid = (SELECT rowid FROM employee WHERE employee_id = ? ORDER BY rowid LIMIT 1)`. `numbering` reads `systemSet` ordered by `rowid`. `setLastNumber` appends a file-local `firstSettingsRow` string. The same settings subquery also exists as `kFirstSettingsRow` in the renumbering code, and `SystemSettings` and `UserStore` write their own `rowid` subqueries. Each store therefore carries its own copy of how a table is keyed and how its first row is chosen.

The project already describes tables centrally: `tables::employee()`, `tables::systemSet()`, `tables::tabUser()` and `employeeRecordTables()`. The natural home for this knowledge is that `Table` description. I give it a `key` (the column name) and a `firstRow(condition)` helper. The helper builds the parenthesised "select key from this table, optionally filtered, ordered by key, limit 1" subquery. The settings queries call it with no condition. The employee and user queries pass a condition with a placeholder, such as `employee_id = ?`.

I prefer this over keeping per-file constants. Local constants would only move the duplication around, and a single global "rowid" constant would not allow a table to have a different key later. `QString::arg` with several arguments fills all markers in one pass, so a subquery inserted through `%3` is not rescanned.

The renumbering SQL already contains a `printf('%0*d', …)` format. There I build the string by concatenation rather than `arg`, so the `%` in that SQL is left untouched.

Placeholder order has to stay right. In `update`, the `?` inside the generated condition comes after the SET assignments, and the values list still ends with `employee_id`, so the bindings line up. In `setLastNumber` the only `?` is `EndEmployee_id` and the settings subquery has none. Behaviour on empty tables should not change. With no settings row, the subquery yields NULL, nothing is updated, and `setLastNumber` still throws when `numRowsAffected() != 1`. `numbering` still throws when no row comes back. An update of an unknown employee still returns false. The key is a column name from the fixed registry, interpolated into SQL, never taken from input.

The same rewrite goes into `SystemSettings::load`/`save`, `UserStore` (names, password lookup, `updateFirst`, field choice) and `renumberEmployees`, which uses the employee key in its temp-map insert and its parking update.

Tests should pin these behaviours:
- With duplicate `employee_id` values, `load` returns the earliest row and `update` changes only that row.
- `setLastNumber` and `numbering` throw on an empty `systemSet`.
- Renumbering still assigns numbers in key order and still handles swapped numbers.
- `UserStore` still lists names in insertion order.